Reading from a file that reports no size (a device, a pipe, a kernel file) ignores /part and always reads to the end first. An endless source such as a zero device never yields a few bytes; it fails with "cannot open" after reading a huge amount. Reads with /part should stop after the requested count, and a source too large for a series should report out of memory, not "cannot open".

When `files::size` gives zero, `read` optionally seeks and then calls `files::read_rest` with `memory::max_buffer_size` as the limit. `read_rest` loops until `::read` returns 0 and returns false as soon as the next chunk would push past the limit, which `read` turns into `cannot_open`. So /part is never consulted on this path, and an endless device both takes long and gives the wrong error. I'll change `read_rest` so the limit is a stopping point and not a failure: it reads at most `limit - out.size()` per call, stops once the limit is reached or at end of file, and returns true. `read` then passes `part` as the limit when it is set, and `max_buffer_size + 1` otherwise.

With that `+ 1`, a source that overflows a series leaves more than `max_buffer_size` bytes in `rest`. The code after this, which builds the series, probably raises no-memory for that, but I still need to check that it does. A `part` of zero gives a limit of zero, so nothing is read and the result is empty. Seek still applies before the limited read. Tests should check that reading a zero device with /part returns exactly that many bytes. They should also check that a short pipe with a larger /part returns all it has, and that /part 0 returns empty.